A ghost file whose recorded lap time is zero currently loads as a valid ghost. Because no real lap can beat a time of zero, that ghost would never be replaced by a better lap. The loader should reject such a file and give a clear reason, as it already does for other bad ghost files.

ReadGhostFile already rejects a ghost in several cases, each returning nullopt with a short reason. It checks that the lap belongs to this track and that the track file size matches. It checks that the car index is in range. It also checks that the sample count is nonzero, no larger than kMaxGhostSamples, and agrees with the body size. Nothing looks at the lap time itself. A file whose LapTime adds up to zero hundredths therefore loads as a best lap, and since every later lap is slower, it would stay in place for good. This is probably caused by a corrupted or hand-made file.

I'll add one more check beside the existing ones. It uses TotalHundredths(lap.LapTime) == 0 and returns "a lap of no time", so it fits how the other rejections are worded. I place it after the car check and before the sample checks, which keeps the header fields together. A test should feed a file that is otherwise valid but has a zero lap time and expect that reason. It should also confirm that a nonzero time still loads.